Many translation units each define their own copies of small helpers: casts to a signed or unsigned 16-bit word, and the far-return stack adjustment that ends a routine. This file keeps a private `u16`, and other files keep `w16` and `s16` under different names and with different parameter types. The copies should collapse into one shared set of helpers, so the conversions and far returns behave the same everywhere and are spelled the same way.

This file has an anonymous-namespace `u16(int16_t)` that only casts to `uint16_t`. It uses it to pack the screen centre and text coordinates into the argument lists of `game_call` for `picture_scene` and `type_text`. Other files define the same cast as `w16(int)`, and `s16` appears with both `int` and `uint16_t` parameters. The `c->sp += 4; return 0` pair is also repeated in many routines, and there was a `sound_retf` in one header. I want one shared `w16`/`s16` and a `guest_retf`, probably in a common header, so I'm removing the local definitions instead of renaming each one. A local `w16` left next to a shared one would conflict at the call site or shadow it.

Here I drop `u16` and call `w16`. Its `int` parameter takes `int16_t` values fine, and the truncation to 16 bits gives the same bit pattern for negative coordinates. I still need to check that the shared header is included in this file. Every place that used `sound_retf` also needs checking, and so does any routine that still adjusts `sp` by hand. A test should confirm that the argument words pushed for `picture_scene` and `type_text` are unchanged, and that the stack pointer after each far return is still 4 higher.